A BaseLinker call in flight notices an operator's stop only by polling every 100 ms, and only then starts its grace before aborting. The stop should start that grace as soon as it is asked, from any thread, without a polling timer. The run still has to end within a second of the stop.

Today BaseLinkerOptions carries stopRequested as a std::function<bool()>. The limiter's acquire asks it while it waits. During the reply wait, BaseLinkerClient::post runs a stopWatch QTimer every stopPollMs; once the predicate turns true, it starts the grace timer for stopGraceMs, and the grace then aborts the reply. The observer already holds a StopToken (m_job.stop), so the predicate only wraps a token. Polling adds up to 100 ms of delay and an extra timer per call. I'll carry the StopToken itself in the options and register with onStop for the duration of the event loop. The stop can come from another thread, so the callback must not touch grace directly. It queues grace.start onto the call's thread through QMetaObject::invokeMethod.

The WakeUp registration has to be scoped so it is gone before grace is destroyed. The limiter keeps a predicate built from the token. RetrievalRun gets the token from the observer, and the observer interface exposes stopToken(), keeping stopRequested as a helper. stopPollMs and the comments about the poll go away. A test should cover two cases. A stop during a slow reply should raise RunStopped within the grace. A stop before the call is sent should make the limiter's wait end at once.